Our list models each carry their own copy of the logic that diffs a new row list against the shown one and reports inserts, removals, moves and changes. Their change signals also name no roles, so views redraw every field of a changed row. We want one shared behaviour that reports only the roles that actually changed.

This model keeps ids and records in two parallel lists, m_ids and m_rows, with m_rowOfId as a lazy index. Its own removeMissing and emitChangedRows do the diffing, and dataChanged goes out by row only. ConversationListModel and MessageListModel each hand-roll the same removal, insertion and move walk. I'm moving all three onto a shared api::KeyedRows applier, which takes the row container, a key function and a per-pair role comparison. For that to work here, id and record have to travel together, so the two lists merge into one Row struct. The model declares KeyedRows a friend, probably so the applier can call the protected begin/end row methods.

Keys must be unique for a keyed diff. The id stays suffixed when it repeats or is missing, and I'm documenting that on the field. changedRoles(before, after) replaces emitChangedRows. It should compare the record per field and return only the roles that differ. The refreshRecords patch path needs to report through it as well, and it should skip rows where nothing changed. Tests should check that changing one field emits dataChanged carrying just that role. They should also cover duplicate or missing ids, a reorder producing moves rather than a reset, and removal followed by insertion with correct counts. m_rowOfId still needs to be invalidated wherever rows move.